The announcements dialog for a playlist only lets me choose SAP announcing and RTCP reports. A playlist can now also say how it shares destinations with other sources on the server (its priority, whether it is background or an announcement, whether it is ducked or muted when something outranks it, and how far it is ducked), but none of that can be set from the program. Those settings should be editable in the same dialog and saved with the playlist. An unset priority should read clearly as its role's default, and damaged stored values should appear as the defaults the store reads them as.

Today CAnnounceDlg carries only m_nSapAnnounce and m_nRtcpReports, exposed through SapBox and RtcpBox. CSonvexView::OnAnnounce copies those two values from the current playlist and hands them back through SetAnnouncing. Playlist now holds Priority, Role, Interrupted and DuckDb, with EffectivePriority falling back to a role default, and the store reads missing or out-of-range values as kPriorityUnset, kRoleBackground, kInterruptedDuck and kDefaultDuckDb. The gap is that nothing in the UI reaches these fields, so every playlist keeps its defaults.

I am putting the controls in the existing dialog and not adding a separate one, because these settings belong to the same per-playlist key and are edited at the same moment. The dialog gains m_nPriority, m_nRole, m_nInterrupted and m_nDuckDb, and PriorityBox, RoleBox, InterruptedBox and DuckBox accessors beside SapBox and RtcpBox so tests can drive them. On the view side, OnAnnounce fills the new members from the current playlist and, on accept, builds a Playlist holding all six settings and passes it to SetSettings, so the document takes them in one step.

For priority I want a single spin box and not a checkbox plus a spin box. Its minimum stands for unset, and its special-value text names the default for the chosen role: "Default (50)" for an announcement, "Default (10)" for background. The text has to refresh when the role combo changes, not only at init. The minimum cannot be 0, because 0 is a real priority that EffectivePriority returns as is. Reading the minimum back on accept gives kPriorityUnset.

Damaged values need care before they touch the widgets. QSpinBox::setValue clamps, so a stored 250 would quietly become 100, the emergency priority. A DuckDb of 12 would become 0, which means no ducking at all. A Role of 7 or an Interrupted of -3 would leave the combos with no sensible selection. InitDialog therefore checks each value against the ranges the store uses and shows the store's default in its place. A DuckDb typed below the range, such as -61, can simply clamp to kMinDuckDb, since that is the level the user is reaching for.

The duck level only means something while the interrupted mode is duck, so DuckBox is disabled when mute is chosen and enabled again when duck is chosen. It keeps its value either way, so switching back and forth loses nothing.

The test should pin down several things. Members must go to controls and back. Choosing the minimum must show the role-dependent default text and save as unset. The duck box must follow the interrupted mode, and an entry of -61 must be held to the range. A second dialog given out-of-range values must accept back exactly the store's defaults. The streaming view test should also check that the priority and interrupted mode chosen in the dialog reach the stored playlist, with DuckDb left at its default.